The Windows and Linux help windows each carry their own copy of the same help behaviour. Each one loads the help file on first use, reloads it if it was unusable, tracks which topic is on show and picks the list row. They also each define the window title, size, topic list width and title font size. The two copies can drift apart. I want the shared behaviour and measures defined once, so that both windows show help the same way. Each platform should only draw what it is told.

Right now the Win32 HelpWindow holds the help file path and an optional HelpFile that stays empty until the first ShowTopic. It keeps displayedContext_ itself. Its LoadIfNeeded, Display and SelectListRow decide what to load and what to show. It also defines its own kHelpWindowTitle and exports HelpTopicText, which joins paragraphs with Windows line ends and adds bullets or numbers. The Qt window repeats the same structure: LoadIfNeeded, FillTopicList, Display, SelectListRow, and its own title, 720 by 480 size, 220 topic list width and 16 pixel title font. The rules for when to reload, what context is on show and which row is selected are therefore written twice.

I'm moving that state into a platform-neutral window_model::HelpView. It is built from the help file path, and ShowTopic and PickRow return a HelpScreen. The screen's Topic.context is what DisplayedContext reports, so it should still read 0 while a message is shown instead of a topic. Each window keeps only a view_ HelpView, a private Draw(const HelpScreen&) and a drawnRows_ vector of HelpTopicRow. Draw can compare the rows it is given with drawnRows_ and refill the topic list only when they change. That replaces the FillTopicList-on-load coupling. The title, size, list width and title pixel size move to window_model constants that both windows use, and the Win32 side widens the title with Wide.

Dropping HelpTopicText from this header means any caller or test of it needs a look. The paragraph formatting probably moves into the model or into the .cpp. The Win32 list-selection handler has to go through view_.PickRow by row index, as the Qt one does. Tests should pin down that an unusable file is read again on the next ShowTopic. They should also check that an unlisted context selects no row, that DisplayedContext is 0 for a message, and that the list is not rebuilt when the rows are unchanged.